Two CLI test files each carry their own private copy of the same small helper that splits program output into non-empty lines. One calls it Words and the other calls it Lines. The copies can drift apart, and the name Words misdescribes what it returns. The tests should share one helper that is named for what it does.

In the manual test, Words reads the text with std::getline on an istringstream and keeps every line that is not empty. It is used to turn the output of --commands into a list of command names. The programs test has a function named Lines that is identical and is used the same way, for --commands and for the completion script's output. Since the two are byte-for-byte the same, I'll move one copy into the shared testing header beside CliTest, in the brisfell::testing namespace. There it becomes an inline NonEmptyLines with a short comment. The header also needs to include sstream.

Whitespace-only lines still count as non-empty, and a trailing newline yields no empty entry. That matches both old copies, so the behaviour does not change. I'll delete both local copies, call the shared helper at each site, and remove any includes left unused, which is probably sstream in each test. The existing assertions, such as at least 20 commands, already pin the behaviour down.